The compliance report disagrees with the live supervision of test alarms. A lift whose test arrives a little after its test period, but still inside the grace that supervision allows before raising a missed test, shows up in the report with uncovered days. Operators see uncovered time for lifts that never triggered a missed-test alarm, and that makes the report look wrong. A gap should count as uncovered only once it runs past the lift's period plus that same grace. When a gap does count, its whole overrun beyond the period should still be reported.

Today `CDbReport::Compliance` builds one SQL statement. Its `gap` CTE measures the time between successive events for each lift, running from the start of the period over every test alarm to the end or to now. The `unc` CTE then sums `g.len - obj.Days` over every gap with `g.len > obj.Days`, as long as the lift is supervised (`obj.Days > 0`). So the threshold for "uncovered" is the bare test period. The supervision waits for a grace after the period before it raises a missed test. The report therefore charges days the supervision deliberately forgives, and the two views of the same lift drift apart.

The grace already lives in `CDatabaseHandler::SUPERVISION_GRACE_HOURS`. I don't want a second copy of it written into the SQL text, because the two would diverge the first time someone tunes the grace. I'll add a small static `GraceDays()` on `CDbReport` that converts the hours to days, since gap lengths are in days. I'll declare it in the header with a comment saying why it exists, and bind it as a parameter. The statement already binds `?4` to the end of the period, so the grace goes in as `?5`.

In the SQL the comparison becomes `g.len > obj.Days + CAST(?5 AS DOUBLE PRECISION)`. I'm adding the cast because the project also runs against a shared server database. A bare parameter in an arithmetic expression may be given an awkward or integer type by some engines, and an integer grace would silently truncate. The amount summed stays `g.len - obj.Days`, not `g.len - obj.Days - grace`. The grace decides whether a gap is a failure. Once a gap is a failure, everything past the lift's own period went untested, so it should be reported in full. I'm leaving the `worst` CTE alone. The longest gap is a plain measurement and should not be touched by a tolerance.

Some edge cases. Unsupervised lifts (`Days` 0) stay excluded by the existing `obj.Days > 0` guard. The comparison stays strict, so a gap of exactly period plus grace still counts as covered, just as a gap of exactly the period did before. The open-ended gap that runs to the end of the period or to now gets the same tolerance. This matches a supervision that would not yet have raised anything. `Covered()` probably derives from `Uncovered`, so it moves along with it, and I should check that nothing else assumes the old threshold. I'll reword the header comment on `Uncovered` to say it sums the days beyond the period only over the gaps that are too long.

While I'm in the file, several long string concatenations and the `Check` message call get rewrapped to the narrower line width the formatter now uses. That is purely cosmetic and must not change any SQL text. I'll take care that splitting literals like `"COALESCE(cnt.missed, "` keeps the same characters.

For tests, I want a lift with a gap slightly longer than its period but shorter than period plus `GraceDays()`. It should report zero uncovered days while its longest gap still shows the true length. A second lift whose gap exceeds period plus grace should report exactly `len - Days` uncovered, not that amount minus the grace. The existing month test with exact figures should keep its numbers unless one of its gaps falls inside the grace. If one does, I'll recompute that figure deliberately rather than just adjust it until the test passes.